The commands that run beside the main window reach straight into it. The finder, the undo buffer, the edit dialog and the preferences dialog each take the whole main window and then read its paste box, disable it, freeze its list and move its selection. That makes each one hard to test alone, and the rules about when the window is disabled, when focus comes back and when Undo and Redo are greyed out end up spread across several files. Each command should get only the data and services it needs and report what happens. The window should react to those reports in one place. Behaviour must stay the same.

Today the main window builds its helpers with `*this`. `Finder` holds a reference to the window. Inside `run()` it reads `m_main.tbox()->toPlainText()`, saves `m_main.focusWidget()`, calls `m_main.setEnabled(false)`, and turns off updates on `m_main.favs()` for the scan, turning them back on afterwards. `EditDialog` likewise reads the model through `m_main.model()` and works out its screen from the window. `UndoBuffer` and `Preferizer` are also built from the window. The window, for its part, wires its buttons and actions with lambdas that call into these objects. Undo and Redo start disabled, and I would still need to look up what turns them on, since the window does no such wiring itself. So the code runs both ways, and nothing but the whole window can stand in for it.

The fix is to give each helper only what it uses: the `ServerListModel`, the `UndoBuffer`, `UserDialogs`, and a plain `QWidget*` to own its windows and pick a screen. The helpers then report back with signals. For `Finder` that means `started`, `scanFinished`, `failed` and `finished(bool closing)`. `run` takes the text as an argument, so the finder never touches the paste box. `UndoBuffer` reports `canUndoChanged` and `canRedoChanged`. `EditDialog` reports `rowReplaced` and `closed`. `Preferizer` reports `folderChanged` and `endProgramRequested`. I could have passed a narrow interface class instead of signals, but signals fit Qt better. They also let all the reactions sit in one `wire()` function, with overloads for the dialogs made later.

On the window side I need a few small private slots. `setBusy` becomes the single place that enables and disables the window. `finderStarted` saves the focus widget in a `QPointer`, marks the window busy and freezes the list. `finderFinished(closing)` makes the window usable again. If the window is not closing, it also reactivates itself and puts the focus back where it was. The `QPointer` matters because the saved widget could be destroyed during the run. `scanFinished` has to turn updates back on even when the run was stopped, so it is emitted before the run splits into the stopped and not-stopped paths. `selectRow` takes over selecting the row again after an edit. `editDialogClosed` makes the window usable and gives focus back to the list. Undo and Redo are set from `canUndo()`/`canRedo()` once, at wiring time, and after that they follow the signals, so they no longer start hard-coded to disabled.

One thing is easy to miss. The undo buffer can no longer discover the folder by itself through the window, so `load()` has to call `m_undo->startFrom(m_globals.undoPath)` after the loader has run and unless it reported closing. Without that, undo history would go nowhere. The Enter-key handler in the paste box also has to go through `runFinder()` now, because `run` needs the text.

Other files change with this. The helpers' headers need the new constructors and signals, and their files drop the window include. In the window's header, accessors that no caller needs any more, such as the button getters, `listFiles()`, `exitit()` and `aboutAction()`, are removed. `showAbout` and the outer-size setters move to private. `isSelected` goes away. Tests that found controls through those accessors should look them up by object name instead, which is why the menu items now get object names.

Tests should check the following. Undo and Redo start in the state the buffer reports and follow it. Running the finder disables the window and re-enables it, with focus back in the paste box after an Enter. The list repaints when the scan ends. A closing run leaves the window enabled and does not steal focus. Closing the edit dialog enables the window and focuses the list. A replaced row ends up selected. `Finder` and `EditDialog` can be built and run against a bare model and a bare widget.